Compressed images that end in a whole record are painted either from the top down or by the record painter. Pictures with heavily overlapping cubes (-c, dithered or flat ones) are slow with both. A second first-paint path that pays on those images is wanted. The decoder should pick between the two paths by sampling cubes, and its worst-case cost on a declined image should not grow.

Today this header has only `DescendingBounds` and the declaration of `paintDescending`. The decoder calls that when an image ends in a whole record, and falls back to the record painter when it declines. A new mask painter in texture/mask_painter.hpp also paints the whole record first. It needs the same facts as the descending path: the picture's b, the longest record's data, and a work ceiling small enough that the record painter's steps for those records still fit within `bounds.maxSteps`. So I declare `planWholeFirst` here and share it rather than copying the checks into both painters. It returns false when a record's b differs from the picture's or when the steps cannot be bounded.

Choosing the path moves here too, as `chooseWholeFirstPath`, which returns none, descending or masks from a sampled estimate of the runs a cube stores against the words it ORs. The helpers that used to live beside the descending sampler, such as `forEachSubset`, are probably now shared through position_masks. The decoder tries at most one of the two paths. Tests should check that cover-like textures choose descending, overlapping -c textures choose masks, very dense dithered ones choose none, and mismatched b makes the plan fail.